Cells that belong to an array formula's block (a CSE formula) are recalculated as ordinary single-cell formulas. The whole block then shows the wrong values. Each cell in the block should instead show its own item of the formula's array result, computed element by element over whole ranges.

Today the evaluator offers `evaluate`, which yields one value for a formula. There is also `scalar`, which picks a single cell from a reference by the formula's row or column, or takes the first item of an array. A cell inside an array block goes through the same path, so every cell collapses to one scalar. What I need is a second entry point, `evaluate_array_element`. It takes a tree whose nodes are marked for array context, computes the result over whole ranges, turns a reference result into an array, and returns the item at the cell's (row, col) offset. I keep `evaluate` untouched rather than adding a flag to it, because ordinary formulas must keep their scalar semantics.

The edge cases follow spreadsheet broadcasting. A single-row or single-column result is reused across the block, and a plain value fills every cell. An offset beyond a larger result gives #N/A. An empty item reads as 0, and a non-finite number becomes #NUM!, matching `evaluate`. The compiled formula and the recalculator also have to carry the offset, and their cache keys must tell block cells apart. Tests should pin down the broadcasting, the #N/A overflow and the empty-to-zero case.